When a collision query hits a face of an entity's mesh, callers cannot tell which mesh face it was. They also cannot get the owner's scene root, or whether the ray struck the back of the face or the material is two-sided. Picking, decals and per-face effects need that identity and side information, plus the hit face's vertex normals for rays. Callers should be able to ask for these per query, and faces that never receive them should keep sensible zero defaults.

Today a CollisionFace carries its kind, vertices, material data, an optional portal pointer and a block of extra data: one vector plus a 3×3 float array whose layout the answering geometry chooses. The kind enum covers polygon, object-box and portal faces, but nothing marks a face as belonging to an entity's mesh. Nothing records which side was hit or that the material is two-sided. There is also no place to store a mesh-face identity or a root ID, so a caller cannot trace a hit back to a particular face of a particular mesh.

I plan to add kind bits for mesh faces (valid corners, back hit, two-sided), following the way portal faces already add a flag to the kind. I will also add two storage fields. The first is a pair of u32s that packs the face identity: corner 0 with level and descriptor in the first word, corners 1 and 2 in the second. The second is a u32 for the root ID. Packing keeps the face compact and copyable. I will document that mesh faces put corner c's (u, v) at flat positions 2c and 2c+1 of the vertex data, which reuses the existing extra data instead of adding a new array.

Both fields are only filled when the query asks, through new CollisionContext flags: owner handle, face ID, root ID and hit normals. The constructor must zero the new fields so that faces that are not requested read as 0. Once I add these values, I still need to check that 0x2 for mesh faces can be told apart from KIND_OBJECT_BOX in the code that reads kinds, and that 0x20 and 0x40 do not clash with other kind bits. The geometry that answers queries has to write the fields when the flags are set. Tests should cover the default zeros, the packing, and the back-hit and two-sided bits on rays.